Each of our Qt benchmark programs duplicates the same code. It has its own main that sets up QCoreApplication and drives Google Benchmark. It also hand-rolls a QElapsedTimer loop that times a piece of work and a baseline in alternating turns, then averages them into per-run counters and a ratio. The copies have already drifted: some release the data modules on exit and this one does not. I want each benchmark to state only what it measures, with the alternating timing and the program entry shared. That keeps the figures comparable across benchmarks.

In BM_ACTreeReadBD the loop starts a QElapsedTimer. It runs ReadBD and OpenNode(nullptr) and adds the seconds to reading, then restarts the timer for Baseline(connection). Afterwards it divides both sums by state.iterations() for readbd_s and baseline_s and reports reading/baseline as ratio. The load and section-fill benchmarks repeat this pattern. The fill one works in milliseconds and rebuilds its tree before each turn, outside the timing. Each file also ends with a copy of main. This file's main lacks the ReleaseDataModules call that the others make, which is exactly the kind of drift that copying breeds.

I'll put the alternating loop in a shared helper in InTurns.h. TimeInTurns takes the state, a work callable, a baseline callable and an optional untimed setup, and returns a TInTurns holding per-run work and baseline in seconds plus Ratio(). A macro, MOX_BENCHMARK_MAIN, replaces main. I prefer the helper over Google Benchmark's own manual timing because we need two quantities timed in the same iteration, interleaved, so that drift in the database cache hits both alike. Seconds as the common unit means the fill benchmark multiplies by 1e3 to keep its _ms counters.

The ratio must stay a ratio of the summed times, not a mean of per-turn ratios, or the numbers shift. The helper needs to keep that. Whether the shared main releases data modules for every program, this one included, still needs a look at the macro. The warm-up calls before the timed turns remain where they are.

While here, BM_ExchangeTreeOpenEverything carries a local recursive ExpandAll that calls CanExpand on each node and its children. I'll drop it in favour of a tree.ExpandAll() member, probably kept next to the tree class, so other code can reuse it. It must cover the same nodes the recursion reached. A check worth having: after ExpandAll the node count matches what the old recursion produced, and ratio equals work divided by baseline.